The page cache of a DataFile keeps its pages in 100 fixed buckets chosen by page number mod 100, and each bucket is itself a hash map. That two-level scheme does nothing a single hash map would not, and it adds a constant, a helper and an extra comment that readers must understand. Simplify the page cache so that pages are held, owned and looked up by number in one structure, with the same lookup cost and behaviour.

Right now every lookup, insert and removal goes through bucketOf, which casts the page number to uint32_t, reduces it mod kPageHashBuckets and returns one of a std::array of unordered_maps keyed by the full int32_t number. Each inner map already hashes, so the outer split adds no speed. Its one effect is an extra level of indirection, plus a cast that negative temporary numbers (from nextTemporaryNumber) have to survive. I'm replacing the array with a single std::unordered_map<int32_t, std::unique_ptr<PageNode>> named pages on DataFile. That lets me drop kPageHashBuckets, the <array> include and bucketOf. unhash, hashPage and findCachedPage then use dataFile.pages directly. Ownership doesn't change: the map still owns each PageNode, and unhash still hands the unique_ptr back to its caller.

Negative numbers need no special care now, because they are map keys as they are. The invariant comments in the header have to move from "exactly one hash bucket (mod 100)" to "in the map under its number", and the struct comment has to change the same way. Any other code that reached into pageHash directly probably needs a look so it uses pages instead. A test should check that add, find and evict behave the same as before, for positive page numbers and for temporary (negative) ones. It should also check that unhash followed by hashPage round-trips a page.